When a waiter pays a table in full or in parts, the payment goes to the server with no record of which order the waiter was looking at. If another terminal has changed the table in the meantime, for example by adding lines, moving or merging it, the payment is taken for an order the waiter never saw. Paying should go through the same protection the other table actions get: only the order the waiter saw may be paid. When the order has changed, nothing should be recorded and the waiter should be told why. A retry of a payment whose outcome is unknown must still reach the server.

Today `checkoutAction` and `splitAction` each build a body with a client UUID. They call `api.checkoutDiningTable` or `api.splitCheckoutDiningTable` directly inside a try block that reports any exception to the `ClientUuidAttempt` through `attempt.failed` and rethrows. Nothing in that body says which order was on screen. The API header comments say the checkout bodies are sent unchanged, so the expected order has to be added here in the checkout flow. The API wrapper cannot add it. Merge, move and cancel are gaining an optional `ExpectedOrder` argument, and `TableOrderGuard` handles those actions. Payment is the one action left unguarded.

I don't want to copy the guard call into both actions, so I'll write one private helper, `guardedRequest`. It takes the table id, a `TableAction` (pay or split), the body, a retry flag and the attempt. It runs `TableOrderGuard::run` over `ShownTable::on(_state, tableId)`. The guard hands the sender an optional expected order, and the sender merges it into the body with `withExpectedOrder`. It then picks the split or whole endpoint and stores the response in a local optional. The lambda captures the body and the reply by reference. That is fine because the guard is awaited before the helper returns, but the captures need to stay that way. The existing try/catch moves into the helper unchanged, so exceptions still reach `attempt.failed` and are rethrown.

The helper returns an empty optional when the guard stops the request or the server refuses it because the order changed. In that case no payment was recorded, so the helper calls `attempt.forget()`. Otherwise the pending UUID would be retried later for a payment that never happened. Both callers return early on an empty reply, before `attempt.succeeded()`, auto-print, or the split's keeping of unpaid lines. The guard is expected to tell the waiter why it stopped, so the callers don't need to show anything.

Retries are the tricky part. A pending attempt has an unknown outcome, and the server identifies it by its client UUID even if the table has closed since. If the guard re-read the table and compared orders, it could block a retry that must go through to settle the outcome. So I pass `!retry` as the guard's last argument, meaning it only checks a fresh attempt. `checkoutAction` already has a `retry` value it can pass along. `splitAction` needs one, so I'll compute it from `attempt.pending().has_value()` after the stale-attempt check that may call `attempt.forget()`, and reuse it in the existing branch that resends the first chosen part.

The header needs the guard's include for `TableAction` and `ExpectedOrder`, and a forward declaration of `ClientUuidAttempt` for the new declaration. I should check that `withExpectedOrder` adds nothing when the expected order is empty, because servers that don't announce order versions must keep getting the old body. The header comment ties that to `SystemSettings::tableOrderVersions`.

Tests should cover four cases. A fresh pay and a fresh split should carry the expected order when the server supports versions. A changed order should stop the payment, leave no pending attempt, and skip printing. A retry with a pending UUID should be sent even when the table no longer matches. A thrown network error should still leave the attempt marked failed and pending.